Every fuzz target carries its own copy of a small helper that aborts when a condition fails. The SQL lexer target and the INI file target, and probably others, each define the same anonymous-namespace function and include <cstdlib> for it. That is duplicated boilerplate. If we ever want failures to report more, such as where the check failed, we would have to change every copy. The aim is one shared check that all fuzz targets use, with each target asserting exactly what it asserts today.

Right now the SQL lexer fuzz target defines Check(bool) in an anonymous namespace, which calls std::abort() when the condition is false. That is the only reason the file includes <cstdlib>. The INI file target has the same definition word for word. The checks themselves are fine. They cover span ordering and bounds, SqlSpanAt agreeing with the map, FindSqlWord hits landing in code and matching the word case-insensitively, MatchingParen returning -1 or a code ')' after the open, and ReplaceSqlWords leaving the text unchanged when it replaces FROM with FROM. The only problem is the copied helper.

I'll put one check into a shared test-support header, tests/support/fuzz_check.h, called FuzzCheck. Both targets will include it, and I'll delete the local definitions and the <cstdlib> includes they needed. I'll give it a new name rather than keep Check. A bare Check in a shared header is easy to clash with, and FuzzCheck makes it obvious at the call site that this is the fuzz abort. Another option is a macro that captures the expression text and line. That would be useful later, but for now it has to behave like the old helper: abort on false, nothing on true.

After that, every Check call in both files becomes FuzzCheck, and each condition stays exactly the same. I must not change an operator or a bound while renaming; for example, `close > open` and `span.End <= sql.size()` must stay as they are. Any other fuzz targets with their own copy still need a look, and the build has to be able to find the header. There is no new behaviour to test beyond this. The fuzzers should still build, run their corpora without aborting, and still abort when a condition is forced to fail.